When the serial port cannot be opened, or the adapter goes away while the program runs, the only trace is a line in the log. The window never shows whether it is connected, and getting back means reopening File > Settings and pressing Ok. The program should show the port's state in the status bar at all times: connected with model and baud, not chosen, not present, lost, or refused and why. It should keep retrying the chosen port and resume by itself when it returns. On close, if the projector is on but the port is closed, it should say it cannot switch it off.

Today OpenSerialPort logs "Opening port", calls SerialLine::open with the port name and model, and on failure logs two lines and returns false. Nothing remembers which port was asked for, so nothing can try it again. CloseLostPort closes a vanished device and logs it, and the window stays dead until someone goes through Configure. The tests even call this portComesBackOnOk. The root problem is that the port's state lives only in a log line and a boolean return value, so nothing can act on it later.

I will keep the name Configure chose in a member, configuredPort, and add a reopen path that the poll can call while the port is closed. The poll already runs at a steady pace and is where the program does its periodic work, so a second timer would only add another clock to reason about. A message box on failure is ruled out: retrying at every poll would stack dialogs. The state goes into a QLabel in the status bar instead, built in the constructor. A text helper turns a PortStatus::Problem into words. None gives the port, the family's display name and its baud. NoPortChosen points to File > Settings. NotPresent and Lost say the program is waiting. Any other problem uses PortStatus::reason with the error text from SerialLine.

Retrying must stay quiet, so the log only gets a line when the status text actually changes. The setter records the problem, compares against the label, and reports whether it changed. There is one subtle case. After CloseLostPort marks the port Lost, each retry fails as not present. Switching the text would tell the user less, and would also log once. So while the last problem is Lost, a NotPresent result changes nothing. When the reopen succeeds, I clear portLossPending and drop pending replies with ForgetPendingReplies, as Configure does, because nothing from before the gap belongs to the new session. I show and log the connected text, and for Vivitek I query its settings again so the controls match the projector.

Other places need to change too. The header gains the members and the three helpers; portProblem starts as NoPortChosen. closeEvent currently sends power-off and sleeps even when nothing can go out. If the user answers Yes while the port is closed, it should instead warn that the projector was not switched off and include the status text. The poll handler has to call the reopen while the port is not open; I still need to check where that fits in OnTimer.

Tests should pin down several things. The exact connected string for each family and baud. The status prefix for a missing port, an empty name, a port held by another process and a file that is not a terminal. The lost-device test should count only device-gone errors, because the retries raise other errors of their own. The renamed portComesBack test should cover missing, unplugged, hung-up, lost and held ports: each shows its waiting text, then resumes without Ok.